The Options dialog's "System tray" group always offers four settings: minimize to tray on Esc, minimize to tray when the main window is minimized, the Ctrl+Shift+H hot key, and flashing the tray icon. On a desktop with no system tray, hiding to the tray leaves the user no way to bring the window back. These options should be greyed out there, each with a tooltip saying why, and their saved values should be kept for a desktop that has a tray. On Wayland, where no program can have a global hot key, the group should say so next to the hot key option.

Today BuildTrayGroup adds the four tray checkboxes with AddCheck, throws away the returned QCheckBox pointers, and offers them on every desktop. The problem is that when no tray exists, turning on MinimizeEsc or MinimizeWndMin makes the main window vanish into something the user cannot see. The hot key does not help on Wayland, which has no global hot keys. The dialog should show what the desktop can actually do.

I keep the pointers AddCheck returns and check CTrayIcon::IsAvailable(). If it is false, I disable all four boxes and give each the tooltip from CTrayIcon::UnavailableReason(). I choose disabling over hiding or clearing the boxes on purpose. Disabling leaves the stored values alone, so a user who moves to a desktop with a tray gets their settings back, and the tooltip explains why the boxes are grey. For the hot key I ask CGlobalHotKey::UnavailableReason with QGuiApplication::platformName(). It returns an empty string except on platforms whose name starts with "wayland". When it returns a message, I add a word-wrapped QLabel named "HotKeyNote", indented under the hot key box. The name lets tests find it. This note is separate from the tray check because a Wayland desktop can have a tray but still no hot key.

The dialog is only part of the fix. The main frame also has to refuse to hide to a tray that is not there. I make kCmdMinimizeToTray enabled only when CTrayIcon::IsAvailable() is true, and the hot key should be wanted only while the window is in the tray. Tray availability probably needs a probe that tests can replace, CTrayIcon::SetAvailabilityProbe, because the offscreen platform has no tray. Main-frame tests that hide to the tray will have to set the probe to true in init.

The test should open the dialog once with the probe false and once with it true. For each of MinimizeEsc, MinimizeWndMin, EnableHotkey and BlinkIcon it should check that isEnabled matches tray availability and that the tooltip is empty only when a tray exists. It should also check that a MinimizeEsc value set beforehand still shows as checked when the box is disabled. Under offscreen, HotKeyNote should not appear. The test resets the probe at the end.